The sample title's screen tests follow the story through the backlog, the right-click popup, the save and load screens, the quick-save toast, the exit and back-to-title dialogs and the evening's emotion symbols. Nothing covers the battle with the crow on the hill. That leaves one of the engine's own features, a fight that forks the story, unchecked against reviewed frames. Coverage is wanted for both outcomes. A played win should show the charge gauge, the win symbol and Ben's page. A fight left alone should show the lose symbol and Chi's page. Each route should log the scene it actually reached.

The screen test file already reaches Ben's page through `ToBensPage` and has helpers to play a route: `Play`, `ExpectGoldens`, `Click`, and per-title log reading after `SwitchLogsOn`. It keeps two titles, `title_` and `other_`, so two independent runs can sit in one test. To get up the hill, I extend `ToBensPage` with clicks on the room's and the park's pages every 150 frames from 680 to 1130. Then I pick the choice's second option at 1280 and click the hill's page at 1430, which starts the battle.

For the winning run I script raw input after that. First a press at the left edge, x 30, at 1470, released at 1545, which holds the charge for more than a second. Then four clicks on the crow at (810, 200) four frames apart, a move to (550, 670), and the finisher click at 1570. The shots are the charge frame at 1520 with the gauge filling, the win symbol at 1600 and the won page at 1700. The run is 1710 frames. The losing run needs no battle input at all: the fight left alone is lost. I catch the lose symbol at 1710 and Chi's page at 1880 in an 1890-frame run. Checking `_LOG_SEQ.TXT` in each run pins the fork itself: the won run must read "_start", ROOM, PARK, HILL, HILL_WON, and the lost one HILL_LOST.

Other pieces have to change with this. The battle needs art, so Aki as one picture with her normal face laid where "_sprset" puts it, written as CH_AKI_BATTLE.png. It also needs battle parts from a new `MakeBattleParts`. Laying one canvas over another already exists as a local `Put` in the system screens. I am moving it onto `Canvas` as `Lay` so both files share it, rather than copying it a second time. The route test that continues the quick save up the hill also changes. It used to end at ENDING and return to `_START`. Now, with no input, the battle is lost, so its log ends at HILL_LOST and its comment should say so. The goldens for those frames probably need reviewing too.

The frame numbers are tight. The charge has to be released before the clicks, and all the clicks have to land before the battle times out. I shouldn't loosen them: the goldens are what prove the input actually lands. The header comment of the file should name the battle alongside the other screens.